The command-line tool's batch commands (info, extract, rewrite, replace, rename and convert) read whole sound banks and voice files into memory before doing anything. A large bank or voice file can therefore run the tool out of memory or make it refuse to run, even though each command only needs to pass most of the bytes through. Memory use should stay flat whatever the size of the input. Output files must come out byte for byte the same as they do now, and the tool must still ask the same questions and report errors the same way.

Today every batch command except convert loads the bank through LoadBankFile, which calls LoadBank. As far as I can tell, that reads the ten sound lumps into the slots' buffers and converts any voice lump on the way. Writing then goes through WriteBankFile, which writes StoredSound for each slot straight from memory. Convert is worse: it sizes one buffer to the whole input file and another to the input plus kWaveImageSlack. It reads the file in, runs ConvertVoiceFile, and writes the first size + 1 bytes. A bad_alloc there is caught and reported as "Not enough memory to convert". So memory grows with the input in every case, and in convert it is more than twice the input.

My fix keeps the sounds in the file. A StreamedBank opens the bank through LoadBankFrom and uses a lump reader that records where each lump sits, so it never loads the lumps. The writer has to reach those stored bytes without knowing where they live. I'm adding a StoredSounds hook with storedSize and writeStored. By default it answers from the slot's buffer exactly as StoredSound does now, and StreamedBank overrides it to copy from the source file. WriteBank gains an overload that takes the hook, and the old signature wraps it with a default StoredSounds. That way the editor's save path keeps its behaviour. I considered loading lazily inside the existing functions instead, but the session and editor expect filled slots. A separate reader plus a write hook keeps the GUI path untouched and puts streaming only where batch runs ask for it.

Convert gets two passes over a LumpSource that wraps the whole file. PlanVoiceImage walks only the block headers through a small windowed reader. That settles the image length and asks the same dialog questions. WriteVoiceImage then copies the sample ranges straight from the file into the sink, capped at plan.imageLength(). The block walk becomes generic over its input, either memory or windowed, and over what it does with the samples: gather them, count them, or copy them. The in-memory ConvertVoiceFile and the planned path then share one set of rules. With nothing allocated up front, the bad_alloc handling and the include of <new> go away.

There are edge cases. Replace overwrites slots with converted files, and those slots must then be written from their buffers, not from the original file. PutFiles therefore tells the StreamedBank to useBuffer for each slot it fills, before it does anything else, so even a slot whose file fails the name check stays consistent. Create has no source file, so it passes nullptr and writes through a plain StoredSounds. Extract must keep writing the sound plus the byte after it, never past the buffer. I'm moving that into streamed.writeSlotFile so the rule stays in one place. A damaged entry must read as empty, not as a huge copy, which is why SoundEntryIsDamaged is shared. The windowed reader returns zero for a byte the source cannot supply, just as a short lump leaves zeros in its buffer.

The unknown-version check in LoadBankToWrite should still work on the streamed load: the lump reader still has to report the slots whose voice lump the conversion refused. I still need to confirm that the streamed reader returns that list the way ReadBankLumps does. Info only prints the directory, but it goes through the same open so that its memory stays flat too.

Tests should compare rewrite, rename, replace and extract output byte for byte against the in-memory paths. That includes banks with voice lumps, damaged entries and truncated files. For convert, a test should check that the result matches what ConvertVoiceFile produces, including the trailing byte and the same prompts. One more test should cover the case where a write fails partway.